When a large file is opened to be emptied, it is currently removed and a new file is created under its name. That new file always belongs to the current user, even if the old one belonged to someone else. It is also made even when the old file could not have been written. For a moment the name is missing, and if the create then fails, the old file is simply gone.

Replacing a large file should keep its owner and its writability, and it should never leave the name empty. A file belonging to another user should be emptied in place as before.

Today `OpenOwnFile` first calls `MakeWayReleasingLater` whenever `O_TRUNC` is set. That function opens the large file through `OpenLargeFile` and unlinks it. It hands the descriptor to the closing thread and reports the old permission bits. The ordinary `open` then creates a fresh file, and `fchmod` restores those bits. This has several consequences. Removing a name depends only on the directory, so a file that belongs to someone else, or that we could not write, still gets swapped for a file that we own. Between the unlink and the open, the path names nothing. If the open then fails, the caller loses the file and still gets an error.

I want to build the empty file first and put it in place in one step. `CreateReplacement` already makes a file beside the target with `mkostemp`. I will let it take an optional mode so the replacement gets the old permission bits instead of the umask default. A `rename` over the old name then swaps the files in one step. If anything fails, I unlink the replacement and the original stays untouched.

The other piece is a check that decides whether to replace. It should `lstat` the path and require a regular file with a single link, at least `kLargeBytes` in size, and owned by `geteuid()`. It should then open the file with `O_WRONLY | O_NOFOLLOW`, which proves it could have been written. It should `fstat` the descriptor and confirm the device and inode still match. That descriptor goes to the releasing thread, so the old pages are freed off the caller's path. This means the private `HandOver` must be exposed as `CloseLater`, and `MakeWayReleasingLater` goes away. I restrict replacement to the exact flags `O_WRONLY | O_CREAT | O_TRUNC`. With other flags, such as `O_APPEND` or `O_EXCL`, a swap would probably not be what the caller means, so those fall through to the plain open.

The test gains a case for a file owned by another user. In that case the inode must stay the same and readers must see the new bytes. Giving a file away with `chown` needs privilege, so the case is skipped when `chown` fails. I rename the expectation from "made anew" to "replaced". After each case, I also count the directory's entries to make sure no replacement file is left behind.